The analysis-window tests use a shared test helper whose names say little. The header is called a "probe". The function that runs a window's analysis over some draws is just `RunWindow`. The real-history loader hands back raw draws, so every real-history test has to build its own `DrawHistory` from them. I want the helper to describe what it does: run a window's analysis, and load the real history directly as a ready `DrawHistory`. Then each test stops repeating that construction. The tests must check exactly the same behaviour as before.

Every analysis-window test file, including this one for `ConsecutiveWindow`, includes the shared test header `analysiswindowprobe.h`. Each test calls `test::RunWindow(window, draws)` to get a `ResultGrid`. The header-row tests pass an empty draw list. The real-history test calls `test::ReadRealHistory()`, checks the optional, skips if the file is absent, and then constructs `const DrawHistory history(*draws)` itself before calling `runAnalysis` on a fresh grid. The number-sum, four-group and combination-pattern test files follow the same pattern.

Two things bother me. "Probe" doesn't say what the helper does, and `RunWindow` could mean opening or showing the window when it actually runs the window's analysis. Also, every real-history test repeats the step from raw draws to `DrawHistory`. The helper should do that step once and hand back the history. I'm renaming the header to `analysiswindowrun.h`, the runner to `RunWindowAnalysis`, and the loader to `LoadRealHistory`. The loader returns something that dereferences to a `DrawHistory`, probably an optional.

The tests then bind `const DrawHistory& history = *loaded`. A reference is fine because `loaded` lives for the whole test body. I could have kept `ReadRealHistory` and added a second loader next to it. That would leave two ways to do the same job, and the construction would keep showing up in tests. A single loader that returns the finished history is simpler. The `if (!loaded)` skip stays exactly as it is, so machines without the real history file still skip these tests rather than fail.

In this file nothing else changes. The assertions on colours, cell texts, column count 12, the window size of 6550 by 13400 twips, and the skipped-draw layout stay identical. The only difference is that some calls get re-wrapped because the function name is longer. The other test files using the old header need the same edits, and the helper itself gets renamed. The test build lists probably need updating too, and I still need to check whether anything else includes `analysiswindowprobe.h`.

For edge cases: `RunWindowAnalysis(window, {})` must still produce the header-only grid, with `RowCount` equal to 1. The incomplete draw, `MakeDraw(2, {1, 2, 3, 4, 5}, 0)`, must still be skipped, leaving formatted empty rows at the bottom. Both depend on the runner building a `DrawHistory` the same way as before. When I rename it I must not change how it builds the history or sizes the grid.

The existing tests are the specification. They must compile against the new names and pass unchanged, including the real-history test when the data file is present. No new assertions are needed, since behaviour is meant to stay the same. A quick check with the history file both present and absent should confirm the skip path still works.